When a camera loads one of its own user sets, the library still reports its old view of the camera. Only exposure and gain are refreshed. The region, pixel format, trigger and similar settings the set changed are not picked up. The image-pipeline settings the library keeps for that group, such as gamma, are not restored either. After such a load, the library should report what the camera now holds for every feature the camera has. For everything else it should keep its own values for the group, or factory values for the factory group. Clients should see the camera's real state.

Today `loadedByCamera` records the group and then calls `camera.change` with a callback that changes nothing. Its comment explains why: writing the unchanged settings fetches exposure and gain back from the camera. That is the only read-back. The library's copy of region, pixel format, trigger and mirror stays whatever it was before the load. Pushing the unchanged settings back to the device may even overwrite what the set just loaded; I still need to confirm that in the write path. Gamma and the other pipeline values also stay at the current settings, not the ones the library stored with the group.

A cleaner model: the camera's user set is the authority for what the camera does itself, and the library's stored group is the authority for the rest. So I build a base from `factorySettings` for the factory group, or from the stored group JSON through `settingsFromJson` with `kStoredGroupFields`. I read the camera's state over that base, then install the result through `change`. The read-back belongs on the device as `readHeld`, exposed by `Camera::adoptHeldSettings`, so each backend decides what it can read. I could extend the existing write path to fetch more, but that writes stale values before reading, which is the opposite of what is wanted.

In the Aravis backend, `readHeld` replaces a value only when the camera answers. Exposure and gain are read directly, and gain is clamped to the model's range. Auto exposure, auto white balance, balance ratios, mirror, trigger and transport are each gated by `hasFeature`. The trigger source is matched by name against `inputLineNames()`, and the matching input gets mode 0 and the activation as its edge.

The region is looked up among the presets with `sameRegion`. If none matches, `resolutionIndex` becomes 0xFF and `customRegion` holds the region. The camera's pixel format only selects between `VEXO_SDK_PIXEL_BAYER_RG8` and `VEXO_SDK_PIXEL_MONO8`, and only if the model lists that entry. `GevSCPD` is divided by 1000 and only read when present.

This needs a unit test that runs without a real camera, so I use Aravis' Fake interface. That pulls `arv.h` and `VexoCameraApi.h` into the test file, after the library's own headers and before Qt's because of the `slots` clash. The test opens `Fake_1`, describes it, and builds an `AravisDevice` directly. It sets exposure 12500, a region of 64,32 at 320×240, Mono8 and software trigger mode 1 on the camera itself, standing in for a user set. It then checks that `readHeld` brings those back, that `resolutionIndex` is 0xFF with the custom offsets and sizes, and that a gamma of 140 set beforehand survives.

A second pass moves the region onto the first preset, switches to BayerRG8 and sets hardware trigger on the first input line. It checks that the preset index is 0, the format and trigger mode follow, and the first input, seeded as mode 1 edge 1, now reads mode 0 edge 0.

In the backend test, the fake's load register moves onto OffsetX's register (0x130). Loading a set then visibly changes the camera, and the test can check that OffsetX and the library's report agree. It also checks that gamma saved with a group comes back when that group loads.